With a large itch library, removing repeated install records is slow. Every record is compared against all the records kept so far, so time grows with the square of the row count, and logs can hold tens of thousands of rows. The dedup must get fast. It must still keep the first occurrence of each record, in order, and treat records made of the same texts in another order as distinct.

Today distinct_itch_installs walks the installs and calls std::find over the growing distinct vector for each one. That is quadratic. I plan to hash instead: an unordered_set of pointers into the input vector, with a hash over base_path and each candidate path combined in order, and equality through the existing operator==. The set holds pointers, so I can't move anything out while inserting. I record a "first" flag per index, then move the flagged entries out in a second pass, which keeps the original order. Because the hash is order-sensitive and equality stays full record equality, reordered candidate lists still count as different.

The test should pin the edge cases. It uses the same candidates in swapped order, a prefix list, an empty candidate list, repeats spread apart, and an empty base path whose only candidate equals another record's base path. That last one catches a comparison that blurs the fields together. The expected output keeps only first occurrences, in input order.